When a place on a chord is typed in decimals and falls exactly midway between two bottom-chord nodes that are both within the snap, the node it lands on depends on rounding noise. That noise comes from adding the position and the trim in binary. As a result, a joist and its mirror image can pick nodes that are not mirrors of each other. A midway place should always go to the node nearer the end it is measured from. Separately, the 12-inch trim-zone query is no longer wanted and should go away.

chord_node_at turns a typed position into frame x. From the left that is position plus m_left_trim; from the right it is m_span minus position plus m_left_trim. Then node_rule picks a node within the snap. With decimal inputs that sum is only approximately right. On a 16" joist of 119.3" with a 0.7" trim, 23.675" from the trimmed end gives 24.375" + 6.7e-16 from the left. That sits midway between the nodes at 12.75" and 36". From the right it gives 95.625" - 3.6e-15, midway between 84" and 107.25". In both cases the stray bits push the value a hair toward the node farther from the measuring end. A plain nearest-node choice therefore lands on 36" or 84", and the joist and its mirror disagree with the layout the user typed. Whatever tie-breaking node_rule does, it has to treat differences at the noise level as a tie, and then break the tie toward the end the position is measured from. A tie should not go to whichever node the binary error happens to favour.

I want the end-section length as one shared constant. node_rule's limits, the snap switch in chord_node_at and position_x_value's 12" trimmed-end case all use it, and other code that deals with end zones can probably reach it too. So the local end_section becomes a header-level end_section_length of 12.75L. within_trim_zone used a separate hard-coded 12" zone and has no place in this scheme, so I drop it along with its declaration. Any remaining callers still need a look. Its TrimZone test goes with it, and the file's header comment stops mentioning the trim zone.

The new test runs both ends. With a 0.7" left trim and a 12" snap, the position from the left must take the existing node at 12.75". With a 0.7" right trim, the position from the right must take 107.25". In both cases y is 0 and nothing is created. 24.375" is outside the end sections, so the snap passed as "12\"" is the one that applies. I still set the end-section snap to 12" in the settings so the result doesn't depend on which snap is chosen. I compare x exactly, because the point is that the choice lands on an actual node, not near one.

The edge cases are the ones the new comment states. The error can fall either way depending on how the sum rounds, and the fix has to work for both signs. That is why the two rows use a left trim and a right trim: the errors they produce have opposite signs.